When the region data files are missing or damaged, the master-data step just stops. The program stays open with no menus and a disabled tool bar, which leaves the operator stuck. It should end after showing its message, which already says how to restore the files. Closing must also not delete another workstation's working rows.

At present masterDataStep calls loadRegionData, and a db::Abort from it propagates out. The step halts before menus are built, but the main window remains, useless. The fix is to catch the abort around loadRegionData, close the main window, and rethrow so the caller still sees the failure and the message path is unchanged. identifyWorkstation already closes the window when it is not the TDM itself. I'll factor that into a small endProgram helper and use it in both places rather than duplicating the window() check.

Closing the window triggers closeQuery, which deletes temptrans rows where oleh equals workstationCode(). At that point EPC still holds the settings' code, probably another workstation's, so closing would wipe its rows. I'll track whether the code was really established through a setter that identifyWorkstation and the tests use. closeQuery should skip the delete until that has happened. The test should check that the main window is hidden after a missing region file, and that a K02 row survives closeQuery.